A few lines in the free-space manager run past the project's line-length limit: the update-counter loop in MapPage::WritePending and the LastUsedPageNo assignment in AllocatePages' failure path. They should be wrapped to fit, with no change in behaviour, so the file reads and formats consistently.

WritePending puts its whole for loop on one line: it steps the update counter through TABSDiskPageManager::NextUpdateCounter once for each pending write after the first. In AllocatePages, the recovery path sets LastUsedPageNo() to the larger of fileLastUsed and the highest page in taken from index written onward, all in one long expression. Both lines are too wide for the limit the formatter probably enforces. Other files are getting the same kind of rewrapping, so I am tidying this one too.

I am only moving line breaks. The loop body goes onto its own line without braces, which keeps the existing braceless style. The std::max call breaks after the assignment and again between its arguments. The loop bounds, the iterator offset and the argument order stay exactly as they are. No new test is needed; the existing tests should still pass, and the formatter check should come back clean for this file.